The native event streams talk to devices through the platform's network layer, which reads the whole body of a 401 refusal into memory, silently, before it reports the refusal. A device, or anything at its address, that answers the login challenge with an endless body can keep filling this process's memory. The event streams should hold no more of any answer than a fixed bound, refusal bodies included. A refusal whose body runs past its bound should end the stream with its own message. It should not be reported as a wrong username or password.

Today NativeEvents keeps a QNetworkAccessManager, made in start() and deleted in onQuit(). Each stream is a QNetworkReply with setReadBufferSize(kStreamReadBuffer_bytes) and a manual redirect policy. The manager's authenticationRequired signal goes to onAuthentication, which fills in the saved username and password once per request. The read buffer bounds only the body of a 200. When the device answers 401, the layer gathers that body whole before our handler or the finished signal sees anything, and nothing in this class can limit it. The other device-HTTP code has the same problem. So I am moving both onto a small HTTP/1.1 client of our own, DeviceWire, which applies one held-bytes limit to every body and a separate size bound to a refusal's body.

Because of that, the challenge can no longer come in as a callback. The 401 now arrives as an ordinary end: finished with status 401 and no error. In onFinished I add answerChallenge after followRedirect. It checks that the connection still exists, that the device is in the store, and that authTried is not set. It builds the login with NativeDigest::answerOnce from the WWW-Authenticate header, the method "GET", and DeviceWire::target of the URL, then reopens the stream with that login as an Authorization header. openRequest gains a login parameter and sets authTried from whether a login is present. A second 401 therefore falls through to the usual refusal verdict instead of looping. If answerOnce returns nothing, the stream ends with the device's own 401. Redirects keep their existing rules.

The new reply type needs care with its lifetime. The header comment says no signal follows abort(). That breaks two assumptions in the present code. dropFlood used to abort and rely on the end handler to report and schedule the retry, so it now calls onFinished itself. dropDevice and the destructor used to abort and let onFinished delete the reply, so they now call deleteLater themselves. Otherwise every dropped stream would leak a DeviceWire. In readPiece, skip() becomes read(bytesAvailable()), which drains a non-200 body the same way. In onHeaders the "trailing headers" remark goes away, because headReceived comes once; the liveSinceMs guard stays anyway.

Ending an exchange because a refusal's body grew too large has to be reported honestly. The new error maps to StreamEnd::Error::LoginTooLarge, which is added to the header. judgeEnd must not treat it as a wrong password even though the status is 401. The Refused branch and the "HTTP %1" overwrite both skip it, and the text says the device's login answer was too large. Timeout maps from DeviceWire::Error::Timeout alone, since abort no longer produces a cancel error. errorText() replaces errorString().

The m_manager member, the onAuthentication slot, kDeviceProperty and the Qt network includes all go. The struct in the header needs reply typed as DeviceWire*. The comments on kStreamReadBuffer_bytes and errorText should stop mentioning the network layer. I also need to check that nothing else calls onAuthentication or reads m_manager.

Tests should pin down several cases. A 401 with a Digest challenge is answered exactly once, and a second 401 ends as Refused. A 401 whose body exceeds the bound ends with LoginTooLarge and the too-large message, not Refused or "HTTP 401". dropFlood still reports Outrun and schedules a retry. dropDevice and destruction leave no live wires and no stray callbacks. A 200 stream is still read in pieces under the held limit.